The help window can open partly off-screen or larger than the screen. This can happen when a user has dragged or stretched it past the edges and then asks for help again. It should always fit within the available area of the screen it opens on, so the whole window stays reachable.

Today showTopic loads the help file, or shows a plain-text message when the file can't be found. It then calls show, raise and activateWindow on the QTextBrowser. Nothing checks the geometry. A window whose size or position was set earlier, for example by the user dragging it beyond the screen edges, stays that way. So the title bar or the edges can end up unreachable. I'll add a fit step right after show(), once the frame geometry is known. It takes the screen's availableGeometry and works out the frame margins as frameGeometry size minus client size. It shrinks the client size with boundedTo so the frame fits in the available area. Then it clamps the frame's top-left so the whole frame lies inside, using right()+1 and bottom()+1 because QRect edges are inclusive. If the widget has no screen, it does nothing.

I'll declare this as a private static helper in the header and note in the class comment that the window fits its screen. The test file needs QScreen included. The test should open a missing topic and check that the screen's available rectangle contains the frame geometry. Then it should set a geometry that sticks out past every edge, show the topic again, and check the same containment.